The where-used search code does not follow the house formatting. Access specifiers sit flush left instead of indented by one space. Short `if` bodies wrap onto their own lines. Long calls and signatures break early at a narrow column width. Closing-namespace comments have one space before them instead of two. Please bring this file and its companions (the header, the hits header and the test record helper) into the house style. Nothing about behaviour may change. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The code works as it stands. The `Matcher` class compares a pattern's lead literally and only copies and upper-cases a record's text when that lead matches. `WhereUsedFile::Read`, `Assign`, `CheckFits`, `RecordCount`, `TakesPart` and `Search` load and walk fixed-length records. The problem is only layout. `public:` and `private:` start at column zero. Each early return such as `if (m_pattern.empty())` sits on two lines. Initializer lists, the `Search` signature and the `IsUsable` expression are wrapped at a narrow width. `} // namespace` has a single space before the comment. The house style wants one-space-indented access specifiers, short ifs on one line, a wider column limit and two spaces before trailing comments.

I plan to run the project's formatter over the file rather than touch lines by hand. That way every construct gets the same treatment and the result is reproducible. The files around it already need the same treatment, so doing them together keeps the style consistent. Hand edits would leave stray spots, and the next formatter run would churn them again. I will not reword comments or reorder anything. The block comments above `Matcher`, `CheckFits` and `TakesPart` stay as they are, because they already fit.

One rewrite needs a closer look: the return in `Matcher::Matches`. Joining `m_literal ? IsIdentical(text) : LeadMatches(text) && MatchText(Copy(text), m_pattern.c_str()) == 1` onto one line must not change how it parses. `&&` binds tighter than `?:` and `==` binds tighter than `&&`, so the else branch is still the short-circuit conjunction. `Copy` still runs only after the lead matches. The `Matcher` constructor's initializer list keeps its order: `m_pattern`, `m_textLength`, `m_map`, then `m_text` sized from `textLength + 1`. In `Read`, the `new (std::nothrow)` allocation and its `length == 0 ? 1 : length` guard only move onto one line. The same holds for the one-line `for` in `Copy` and the flag loop in the test `Record` helper. Their single-statement bodies are unchanged.

The companion files get the same layout changes. In the header, `RecordLength` becomes a one-line body, the `Status` enumerator comments get two spaces before `//`, and the explicit constructor and the `Search` declaration are joined. The hits header only needs its access specifiers indented. The test helper's `Record` signature is rewrapped at the wider limit, and its namespace comment gets the extra space. No declaration, default argument or include changes, so callers and other translation units need nothing.

Edge cases are mostly about the formatter's choices. Lines that land right at the limit may wrap differently than expected. I will check that none of the joined lines exceed the configured width. I will also check that no comment gets pulled onto a code line. The multi-line comments above `IsUsable` and `Search` in the header must keep their breaks. The `catch (CFileException *error)` block in `Read` must come through intact as well.

As for tests, the existing where-used tests should pass untouched. They pin down literal and wildcard matching, case folding through the upper map, flag-column filtering, geometry rejection and short files in `CheckFits`. A second formatter run over these files should report no changes. That shows the layout is stable and the next edit to this area will carry only real changes.